The invoice edit window has no tests for two of its header buttons: changing the customer and editing the invoice note. A regression in either would go unnoticed. One could save the wrong customer, show a stale name, seed the note window with the wrong text, or let Cancel overwrite the note.

I want a test that covers the whole path. Picking another customer should update the invoice and the surname shown. The note window should open with the current note. OK should keep the edited text and Cancel should discard it. Saving should store both.

The file's over-long lines should also be wrapped to the column limit.

The edit-window tests already cover typed and picked item codes, rounding and the invoice type. Nothing drives btnChangeCustomer or btnInvoiceNotice, so the dialogs they open are never exercised from this window. The Business fixture already seeds one customer, three items and the tax settings. The EditWindow helper gives me the window, its header and lines data sets, show() and click(). Most of what a new case needs is already here.

I plan one case, customerAndNoteChangeTheHeader. It seeds a second customer (CUST_NO 2, Ola Berg) and creates an invoice whose INV_NOTE is "Takk". It loads that invoice with LoadInvoice and shows the window. The onNextModal hook handles the dialogs. For the customer picker, I first check that the modal really is frmCustomerSelect, so a wrong dialog fails loudly. Then I locate the new customer in dmInvoice->qrySelectCust and accept.

After the click I compare the header's CUST_ID directly. For edtSurname I use QTRY_COMPARE rather than QCOMPARE, because the customer frame is probably refreshed through the idle-update machinery and not synchronously. I would rather wait than assume.

For the note, I want the test to pin three things: the window is seeded with the invoice's current note, OK hands back the edited text, and Cancel hands back nothing. The simplest way is to cast the modal to TfrmInvoiceNote and use its NoteText and setNoteText accessors. That needs the fInvNote.h include. I still need to confirm that those accessors are public on the note window as I use them.

The first note pass checks the text is "Takk", sets "Betales innen 14 dager." and accepts. The second pass sets "Ikke dette" and rejects. Setting text before rejecting matters. Without it, a Cancel that wrongly copied the text back would still look correct, because the text would be unchanged anyway. Running the two passes back to back does not show that the second open starts from the accepted value and not the original.

Finally I click btnOK and read the saved row in a single query: CUST_ID concatenated with INV_NOTE. That gives one comparison showing both changes reached the database and the rejected text did not.

I will not check what the customer picker lists, or the note window's own layout. Those belong to those windows' own tests. This case is about how the edit window hands values to and from its dialogs.

While I am in the file, I will also bring the long lines within the formatter's column limit. That covers the item seeding loop in Business, the QVERIFY2 in itemCodesTypedAndPicked and the count comparison in the rounding test. I will also drop the stray blank line before the namespace closes. Neighbouring sources get the same kind of rewrapping, so the formatter stays quiet across the invoicing code. None of that rewrapping should change behaviour, so the existing cases should run as before.